When a cell already holds a Fix, typing a different digit key (1–9) takes that Fix back instead of entering the typed digit. Typing a digit should replace another digit's Fix in one step. Typing the same digit should still take the Fix back, and a Lock should never change.

Today the digit keys in PlayKey go through EnterFixAt to GameSession::EnterFix. On a filled cell, EnterFix substitutes the digit the cell shows for d, so the entry list sees an equal Fix and takes it back. That fits a click on a shown digit, but on the keyboard the typed digit is what's meant. I'll keep EnterFix's meaning for the buttons. I'll add a second entry point that passes d unchanged, and both will share a private helper that adds the Fix entry, places it and analyses. According to the comment I'm putting there, the entry list itself already takes back an equal Fix, lets a Fix of another digit give way and refuses to let a Fix replace a Lock, so I rely on it rather than re-checking. That part still needs a look.

The view needs a matching method, and PlayKey has to switch to it. The doc comments and the key test change too: typing 7 on a cell holding a Fix of 3 now shows 6, and a second 7 clears it. The session test should pin down four things. A Lock ignores the new entry. A replacing Fix is one entry, giving a count of 31. The board equals a replay of its entries. Repeating the same digit takes the Fix back.